Downloading large bodies through the HTTP request reader is slower than it should be. Pending bytes that do not fit the reader's buffer cost fresh allocations and extra copies on every read. Once the response head shifts the chunk border, this repeats for the whole body. Reads should keep pace with the transfer instead of paying for memory churn.

Today the body goes straight into the reader's buffer. Whatever does not fit is appended to Pending, a QByteArray read from PendingOffset, and TakePending clears it once it is drained. Clearing probably gives its memory back, so the next held-back remainder allocates fresh pages. The head sets a border that makes every delivery leave a remainder, so this churn comes on every read. Read also tops held-back bytes up from the next delivery. That leaves the same remainder behind each time, with two extra copies per chunk.

I am switching Pending to a std::vector<char> that keeps its capacity across clear. I reserve it once in Send, sized as the pending limit plus one more delivery. Appends go through a new HoldBack. When adding would exceed capacity and there is a read offset, HoldBack moves the unread rest to the front rather than growing. A GetPendingSize helper replaces the repeated size-minus-offset arithmetic. Indices become std::size_t, and the pending limit constant changes with them.

In Read, held-back bytes go out alone, and the next read takes a whole delivery again. WritePaused resumption still happens below the limit. Resuming can deliver data straight into the target while bytes are held back, and I still need to check that TakeBody calls HoldBack for that. A test should stream a body whose head misaligns chunks. It should check the bytes arrive intact and that Pending never grows past its reserved capacity.